Enemy sections in level files can carry a Gardien property that marks a boss, but the level loader ignores it. The game therefore never knows which enemies are guardians. Elements that stay closed while guarded cannot open when the bosses fall, and the heads-up display cannot show the boss's life. The loader should read the mark for each enemy and keep it on that enemy only.

Today TLevelReader's enemy sections accept only Left, Top and Champ. ReadBody's kEnemy list names just those three, so "Gardien" never reaches StoreProperty. Champ is the model to follow. It is a per-section member, reset to 0 in StartSection for an Enemy section, set in StoreProperty, and copied onto the TEnnemy in CompleteEnemy. I'll add a guardian_ member and handle it the same way: add "Gardien" to kEnemy, parse it in StoreProperty, and assign it to enemy->Guardian, a new field on TEnnemy. The game code can then check that field when deciding whether guardians still stand and which one is in view.

The reset in StartSection matters. Without it, one guardian would make every enemy read after it that has no Gardien line of its own a guardian too. For the parse I'll accept exactly "True", since that is how the element file writes its flags, and treat anything else as false. Whether the level editor writes other spellings probably needs a look.

The test should load several enemy sections with only the middle one marked. It should check that the marked enemy has Guardian true and that the enemies before and after it stay false. That pins down both the reading and the per-section reset. The frame-state dump should also record the flag so demo traces show it.